Item lists misbehave in three ways. A list holding a very long value, such as a field many megabytes long, loads very slowly. Past a size limit its record is treated as damaged and set aside instead of being loaded. A list that starts with a byte-order mark and then a damaged record loses the mark on the next save, so the kept damage is no longer byte for byte what the user had. Long values should load quickly and as ordinary records. Damage at the start should keep its mark through every save. The list should be saved the same way as the program's other files, and a failed save should still give the system's reason.

Reading a record costs too much. ParseItemsListRecord calls GetTagValue once for every key, and each call probably searches the whole record again. A record with one huge value is therefore scanned once per field. unescapeValue then walks that value one character at a time, appending each character and building a substring view at every ampersand. To hide the cost, ParseItemsListPiece rejects any field longer than kItemsListFieldLimit and marks the whole piece damaged. That turns a valid but large record into damage the user has to deal with.

I want both functions to do one pass. unescapeValue should copy the runs between ampersands in bulk. At each ampersand it tries the five entities. An ampersand that starts none of them stays a literal '&' and the scan resumes right after it, as it does now. ParseItemsListRecord should visit each '<' once. It looks past a '/' at whether a key name followed by '>' stands there, limiting that look to the longest key plus one character, and records the first opening and first closing position of each key. It stops early once every slot is filled. The value then runs from just after "<key>" up to "</key>", and it is dropped when the close comes before that point or either tag is missing. This should give the same values as the per-key search, since the first "<key>" and the first "</key>" each begin at some '<'. I still need to confirm that GetTagValue really takes the first occurrence of each tag. With reading this cheap, the field-size rejection can go. I also have to check whether kItemsListFieldLimit is still used anywhere else.

The byte-order mark is lost because the damaged part at the file's start is read after one mark (and the escaped marker) is stripped off. ComposeItemsListBytes only writes a mark back when that damage itself begins with one and the file is not escaped. It writes it only in a file where the writer's constructor has placed no marker. So the parser must note that the file started with a mark, on the held damaged prefix or, when there is no prefix, on the first piece damaged whole, since that piece is then where the file starts. The writer must put the mark first, before the escaped marker. A held part that itself begins with a mark in a file that is not escaped can only have followed the file's own mark, so that case keeps working as before. HeldItem needs the extra flag, and every place that builds one needs checking.

For writing, I drop QSaveFile, the local writeAll, writeFailure and removeLeftoverSaves. The settings hive has its own copy of the leftover cleanup, and the notes window also writes files, so one shared saver serves all of them better than three variants. The shared saver has to keep the current guarantees. Writes go straight to the file, so a full disk fails before the rename. Only regular files of this user with our temporary name are removed. Its error string has to carry the system's reason, which writeFailure and writeAll supply today. I still need to confirm that it does.

Edge cases I need to cover: an ampersand at the very end of a value, and entities back to back. A tag name longer than any key must just be skipped. A stray '<' near the end of the record must not read past it. An escaped list whose first part is damage with a mark must come out as mark, marker, then the damage. A list with no damage at the start must stay unchanged.

Tests should pin down several things. A list that begins with a mark and then a damaged record keeps both at the start, byte for byte, across saves, and the message says the damage is at the start of the list. A record with a multi-megabyte value loads as a row and round-trips exactly. A save that fails on a small disk leaves the old list whole with a readable reason. A save killed before its rename leaves a temporary file that the next save removes.